Several TCWorker source files each define their own copy of a small folder-check helper that compares an entry's type to DirectoryEntry. The device-read sequence of running the read operation, streaming into a std::ostringstream and converting the result is also written out twice: once for exporting a device file to disk and once for reading a file for the UI. The duplicates can drift apart, and the export path drags in the session header and <sstream> only for this. I want one way to ask whether an entry is a folder and one device-read routine, with the same behaviour as today.

In this file, readTCnWriteHD calls runOperation with FailureTable::fileReads() and a lambda. The lambda streams session.read into a std::ostringstream and keeps the result in a std::string. It converts the path with devicePath.toUtf8().toStdString(), while SLOT_readFile in the other worker file converts with utf8(). Both then write the bytes somewhere. The folder test is a file-local isFolder() in an anonymous namespace. The same function is copied into the dated-backup pattern file and the listing file. Each copy checks type() == TCEntryItem::DirectoryEntry.

The nicest home for the folder check is on TCEntryItem, next to type(). I'm adding isFolder() there so every caller reads as item->isFolder() and the per-file copies go away. A shared free function in a common header would also remove the copies, but the check only concerns the item's own state, so a member fits better. For the read, I'm adding TCWorker::readDeviceFile(devicePath, content). It returns the CPStateFlags from runOperation and fills a QByteArray. It belongs with SLOT_readFile, which already has the kelvo includes and the utf8() helper. SLOT_readFile then just calls it on its device branch, and this file no longer needs "kelvo/session.hpp" or <sstream>.

With a QByteArray in hand, the disk write becomes local.write(content) compared against content.size(). The flush check and the "Write failed for file" log stay the same. An empty device file gives an empty array: write returns 0, which equals the size, so it still counts as success as before. If the read fails, readTCnWriteHD returns the read flags before opening the local file, just as it does now. I need to check that utf8() encodes the path the same way as toUtf8().toStdString(). Probably it does, but paths with non-ASCII names are where a difference would show up. Also note that content is assigned only inside the lambda. On a failed read it may still hold nothing, and SLOT_readFile clears fileData anyway when flags != OK.

Every isFolder(x) call site changes to x->isFolder(): in exportTCData, in the USER-tag expansion in SLOT_doBackup, in DatedBackupPattern::select and exerciseFiles, and in the listing helpers and SLOT_getSubdirectoriesWithoutFile. The header gets the readDeviceFile declaration, with a comment saying that on failure it returns the read's failure flags and no content. Any other file with its own isFolder copy still needs a look.

Tests should pin down three things. First, TCEntryItem::isFolder() is true only for DirectoryEntry and false for FileEntry. Second, readTCnWriteHD writes the exact bytes, including an empty file and binary data with embedded NULs, which QByteArray::fromStdString keeps. It should also return the read's failure flags unchanged when the device read fails, and kLocalFileFailed when the local open or write fails. Third, SLOT_readFile still emits the same data and flags on the device path.